Candidate-count checks in the hidden-singles pass each spell out their own bit count of a candidate mask with an inline cast. They should go through the solver's shared mask helpers like the rest of the solver. That keeps the counting convention in one place and the code consistent.

Right now HiddenSinglesInUnit skips decided cells in both of its passes by testing std::popcount(static_cast<unsigned>(m)) == 1. The first pass builds the once/twice masks and the second records the home cell of each symbol that appears once. The same inline popcount-and-cast shows up in Solve, HiddenSubsetsInUnit, IsSolved and the hint capture code, and elsewhere the solver already calls mask::Count, mask::IsSingle and mask::HasSeveral. I'm swapping both checks here for mask::Count(m) == 1. That keeps the logic visibly identical to the other call sites being converted and avoids repeating the cast to unsigned.

I could use mask::IsSingle instead, but I'd want to confirm it means exactly one bit before relying on it, and Count == 1 is the literal same test. The std::countr_zero call that indexes home stays as it is, so the <bit> include is probably still needed in this file. Behaviour should not change. Existing hidden-single puzzles should solve and produce the same hints and scores as before.